The JPEG decoder skips stray bytes in front of the tables and image streams by adjusting its own pointer and size arguments after the libjpeg error handler's setjmp is armed. Modifying non-volatile locals between setjmp and longjmp leaves their values indeterminate after a decode error, so the error path can rely on garbage. The stray-byte tolerance should stay, without this hazard.

Right now DecodeJpegInto arms setjmp, creates the decompressor, and only then calls SkipStrayMarkers on tables/tablesSize and data/size. SkipStrayMarkers takes them by reference and advances them, so these parameters are modified after setjmp. C and C++ leave non-volatile automatic objects changed in that window indeterminate once longjmp returns. Whatever the error branch does with them is therefore unreliable, especially under optimization where they may live in registers. The existing comment already restricts the window to trivially destructible locals. It should also say that no argument changes after setjmp.

I could mark the parameters volatile or copy them into volatile locals. That spreads volatile through the function and still passes references into a helper, which is awkward. Skipping the stray markers in the caller, DecodeJpeg, before DecodeJpegInto is called is simpler: the function then receives already-trimmed values and never writes them. The tables call moves behind a plain `tables` null check. The old check also required tablesSize > 0, and inside DecodeJpegInto that guard still gates reading the tables. I need to confirm that SkipStrayMarkers handles a zero size cleanly. Tests should cover leading stray bytes before the image and before the tables, and a truncated image with stray bytes, which must return nullptr.